Numbers given as text are accepted too loosely in places. The plot frequency options borrow a parser meant for result files and patch it with a character filter. Options and modes-info fields should accept only text that is entirely a finite number, and reject anything else clearly.

Today frequency_option calls frf::read_number_field, then checks std::isfinite, then rejects any character outside "+-.0123456789eE". That makes plot option handling depend on the result-file reader just to parse one number. The character filter is only a rough guard: it says which characters may appear, not that the whole text forms one number. I want a single helper in common that parses the whole string as a finite number or returns nothing, probably called exact_number and returning std::optional<double>. The option code then only throws usage_error with the same message. The frf include and the charconv and cmath includes go away here.

The same looseness shows up where max_order is read with std::atoi, which quietly accepts trailing junk. I switch that to std::from_chars and require the whole field to be consumed. Tests should pin "12Hz", an empty string, "nan", "inf" and an overflowing exponent as rejected for frequencies. Plain and exponent forms must still be accepted.